When a key is pressed and released between two keyboard polls, as happens with fast typing or a key macro, the game never sees it. It only notices keys held at the moment of the read. Each such tap should show as down on exactly the next read. A held key should still read as down on every poll. Taps lost along with window focus should be dropped.

Today the keyboard device's GetState does a memcpy of the window's KeyTable(), which is m_keys. Translate sets m_keys[dik] to 0x80 on SDL_KEYDOWN and clears it on key up. A down and up that both land between two GetState calls therefore leave the entry at 0, and the press is lost. The table is also written by the event pump and read by the game thread with nothing guarding it. I'll keep a second 256-entry latch that Translate sets whenever a key goes down. A new take-style call ORs the latch with m_keys into the caller's table and then clears the latch. Both happen under a new mutex that also covers the writes in Translate. Keeping it separate means m_keys still reports the real held state for the alt check and the wasDown test.

ClearInput must wipe the latch as well, so that a tap followed by a focus loss is forgotten. Keyboard then calls the new method and no longer needs cstring. The test should check four things: a tap between reads shows as 0x80 once and as 0 on the following read, a held key stays down across two reads, and after a focus loss both a released held key and a tap read as 0.